The run's first failure records where it happened as a free-form string. Any literal a command passes is accepted, so a typo or a new spelling ends up unnoticed in the machine-readable output's error.step. The only list of valid names is a comment. The tool also keeps its own copy of the link's failure state through a report hook, even though the link now tracks that itself. Failure steps should come from a fixed, compiler-checked set whose names stay exactly as today ("usage", "next-status", ...). Link failures should be read from the link, and common failure and timing code should not be repeated in every command.

Today `Failure::step` is a `std::string` and `tool_fail` takes a `const char*`, so failure sites other than `device_fail` write a literal such as "usage" or "local". `step_name` turns a device `Step` into one of those strings, and `Step::kSource` comes out as "local". The vocabulary lives only in the comment above `Failure`. The `Tool` constructor installs `tool_link_report` as the link's report hook, and that hook fills `link_failed` and `link_text` on the tool. `device_fail` then reads those fields to choose status 3 over status 1.

The weakness is plain: error.step is part of the JSON object, yet nothing keeps the values to a fixed set, and a misspelt literal compiles fine. The link bookkeeping is now a second copy. The link keeps `failed` itself and can say what it met first, so the hook, the two fields and the hand-written constructor only duplicate it.

I'm going with an `enum class FailStep : uint8_t` that holds the failure steps: usage, connect, the exchange steps from device.h, local, verify, and diag's test, cancel and answer. `fail_step_name` gives presenters the exact strings used today, including "next-status". `fail_step_for` replaces `step_name` and maps `kSource` to `kLocal`. I considered named string constants instead, but any other string would still be accepted, so an enum is the only form the compiler checks. `Failure::step` defaults to `kCommand`, and the comment says so, so a status set without a step gets a sensible reading. `kNone` stays for a device result that names no step. The old comment also listed "probe", which gets no enumerator. I need to check that no caller records it.

For the link, the header gains an inline `link_failed(t)` that reads `t.device.link.failed`, plus a `link_text(t)` in the words of device/connect.h. The comment notes that the state covers the time since the run connected, or since the current script command began, so the reset must live with the link. I need to confirm it does before I drop the hook. Once the hook is gone, `Tool() = default` is enough. The switch fallbacks, "command" for names and `kStatus` for mapping, handle out-of-range values.

Much else changes with this. Every `tool_fail` caller moves to the enum. Usage errors (status 2) and local-file errors (status 4, with errno or 0) are common enough that `usage_fail` and `local_fail` save a line at each site. A `Stopwatch` with `seconds()` and `milliseconds()` replaces the private `elapsed_ms` in file_commands, and the summaries and round trips can share it. Diag's `DiagAnswer` fields move from strings to enums in the same way, so the presenters need names for those too. The ping path gets a helper that reports a missing or out-of-step reply as a link failure at `kReply`. It uses the link's text when the link failed, and otherwise the received and expected numbers.

Tests should pin each `fail_step_name` value to the string emitted today, `fail_step_for(Step::kSource) == FailStep::kLocal`, and `kNone` giving "none". They should check that the first failure wins over later ones and that a `Failure` left unset reads as "command". They should confirm that a device result after a link failure yields status 3 with the link's text, and status 1 with status text and code otherwise. Finally, the JSON error.step should be unchanged for a usage error, a local file error and a diag cancel.